The whole-game benchmarks each carry their own copy of the code that finds the top screen, decides whether the main menu is ready, and reads Lua values. The idle-CPU benchmark has a looser menu check than the memory benchmark, and the copies can drift apart. These checks should live in one shared place, so every benchmark waits for the same conditions and a fix applies everywhere.

The idle benchmark defines its own TopScreen and MenuIsUp. Its MenuIsUp asks only whether the top screen is a CScriptedScreen whose name contains "MainMenu" and which allows input. The memory benchmark has a stricter MenuIsUp that also requires g_menu.screen to be non-nil, so that clicks reach buttons. It also has its own Lua helper and a LevelIsUp check. The shared game-home header already holds the setup and the replayed run, so I'm moving these helpers there as inline functions in kbench. They become LuaText, TopScreen, MainMenuTakesInput, MenuIsUp (built on MainMenuTakesInput plus the page test) and LevelOneIsUp. The header then needs the engine, entity-manager, script-manager, scripted-screen, level-screen and LuaGlobal includes.

For the idle benchmark, I want to keep its current, weaker condition rather than switch it to the stricter MenuIsUp. It only needs the menu to take input before measuring idle CPU, and waiting for a script page could shift where measurement starts. So it calls kbench::MainMenuTakesInput. Its includes for Engine, EntityManager, ScriptedScreen and <filesystem> are then unneeded. The memory benchmark also drops its hand-rolled home setup in favour of kbench::GameHome. To check the move, both benchmarks should still reach the menu. Idle measurement should start at the same point as before, and the memory run should still step through menu and level one.